The deletion-window tests call main-window methods directly to add highlighted extensions or files and to confirm file or extension deletion. The demo capture tool, the command-line driver and the benchmark do the same. These calls tie every caller to the window's internal slots, which gets in the way of reorganising the window's tables into separate panes. The tests should instead drive the window through the same buttons and actions a user presses. That way they check the wired-up behaviour, and the internals can move without breaking every caller.

Today the deletion tests call `mainWindow->confirmFileDeletion()` and `confirmExtensionDeletion()` directly. In `nothingWhileASearchRuns` they also call `form.addHighlightedExtensions()` and `addHighlightedFiles()` directly. These are member functions reached straight through the window object. They skip the button or menu action that normally invokes them, so the tests never prove the wiring exists. They also pin those functions to MainWindow's public surface. The table-handling code is moving into pane objects (a `TablePane` header is now included elsewhere, and `m_availableExtensionsBox` becomes `m_availableExtensionsPane`), so those entry points are in the way.

I will look the controls up by object name with `findChild` and activate them. The delete buttons become `findChild<QPushButton *>("deleteFilesButton")->click()` and the extension counterpart. The move operations become `findChild<QAction *>("availableExtensionsMoveAction")->trigger()` and `"availableFilesMoveAction"`. I could keep reaching for member pointers such as `m_deleteFilesButton`, as `nothingWhileASearchRuns` still does for its final click. But once the actions live inside panes there is probably no stable member left on the window to point at. Object names survive that move, because `findChild` searches recursively and still finds an action owned by a nested pane. The names carry a table prefix (`availableFiles…`, `availableExtensions…`), so each stays unique even when several panes hold the same kind of action.

There are edge cases. `findChild` returns null when a name is missing or misspelled, and the test would then crash instead of failing cleanly. The names have to be set where the widgets and actions are created, and I need to confirm each one. `click()` and `trigger()` do nothing on a disabled control. In `nothingWithoutYes` with nothing selected, the old direct call always ran the confirm logic. If the delete button is disabled in that state, the click is silent. The expected dialog count of zero would still hold, but for a different reason, so I should check how the button's enabled state follows the selection. `click()` emits its signal synchronously, so the comment saying the call returns once the window has closed itself should stay true as long as the slot runs the window modally as before.

This test file needs a `QAction` include for the action lookups. The same replacement has to happen in the other callers. The demo capture tool also uses `availableFilesMoveAllAction` in place of `addAllFiles()`. The command-line driver and the benchmark switch to the button click for deletion. The table tests move from the sort and reverse member actions to named lookups such as `availableExtensionsSortByExtensionAction`.

The tests should pin down several things. Pressing the delete buttons shows exactly one confirmation with the expected text ("Delete selected files?" or "Delete selected extensions?") and performs the deletion. Answering No or selecting nothing leaves the files untouched. An Abort closes the delete window. Triggering the move actions during a search adds the expected row.